Postings from the network carry only raw text, and wall records time entries by the board's local clock, which skews ordering across boards in different zones. Wanted: the InterBBS oneliner format, with author and source and UTC timing, so walls from different boards merge correctly and the log names who posted from where.

The header today only offers MergeIntoWall, which takes arrivals already shaped as TimedEntry. Now that a network message parses into a NetworkPosting carrying author and source, and a posting may yield several wall entries (WallEntriesOf), I want a merge that accepts postings directly. It returns one flag per posting, set when any of its entries lands on the wall, so the caller does not have to flatten postings and map results back. Timing also has to agree across boards. Outgoing messages now carry TZUTC 0000, so the wall record should hold UTC too.

Existing records were written with local times. I convert them once with the board's current offset, taken as local time minus UTC, and mark them as UTC. That is exact unless the clocks changed since. A record already marked UTC must be left untouched, so loading twice cannot shift it twice. Tests should pin down that conversion and the new log line carrying Author and Source.